When a screen reader user tabs into the editable port list or bounce port list in the source settings dialog, the edit box inside reads with no name. It should be announced by the same name as its list, as the other fields are, so users know which field they are typing in.

Right now the two editable combos, comboPortAddress and comboBouncePortAddress, get their names only through lblPortAddress and lblBouncePortAddress via setBuddy. The name reaches the combo's accessible interface. But with an editable combo, focus goes to its QLineEdit, which a screen reader treats as a field of its own, and that line edit carries no name. The fix belongs in the shared accessible-lists helpers rather than in this dialog alone. The same gap exists in the input box's editable combo and in the profile chooser. The helper reads the name the combo's accessible interface reports. That way it covers both an explicit accessible name and a buddy label, because NameListsByTheirLabels installs a factory that names a list by its label.

Order matters. The helper has to run after the buddies are set and after NameListsByTheirLabels. If it runs earlier, it probably caches Qt's default interface or copies an empty name. So I call it right after setBuddy. A non-editable or null combo has no lineEdit, and the helper simply returns for it. A test should focus each port edit box and check that its accessible name matches the label text.